Applying the window's dark or light chrome costs time even when nothing changes. At start-up, while the web process is starting, the light theme is applied on top of GTK's own light default. GTK then reparses its whole theme for no visible effect. The chrome should be left alone when it already matches.

Right now `WindowHandle::set_dark_chrome` gets the window's `GtkSettings` and always sets "gtk-application-prefer-dark-theme" with `g_object_set`. GTK treats any set of that property as a reason to parse its whole theme again, even when the value is unchanged. That is roughly 40 ms, and at start-up it competes with the web process starting. The fix is to read the property first with `g_object_get` and write it only when the boolean actually differs from `dark`. I compare `current != FALSE` instead of `current == TRUE` so that any nonzero gboolean counts as true. I also turn the null-settings check into an early return to keep the code flat. I don't cache the last value myself, because something else may set that property on the shared settings object. Reading it back from GTK stays correct in that case.

A test should count real changes made to the chrome. At start-up in light there should be zero. Toggling to dark should make one, and toggling back to light should make two. The test harness probably needs a "chrome" request op that reports the current dark state and the change count. That op and its counter still need writing and checking.